A caption is rasterised at its full size, even when most of it lies off the screen. A long title set in a large font can be many times wider than the display. That means allocating a huge surface and texture, rendering every glyph of the text, and doing it again each time the caption changes. This wastes memory and time, and it can exceed what the renderer accepts for a texture. Drawing a caption should cost no more than the part of it that can actually be seen. Karaoke wipes must still cut at the right place.

Today `rasterise` builds an ARGB surface of `paint.width / kTwips` by `paint.height / kTwips` pixels. It renders each text op whole with `TTF_RenderUTF8_Blended` and blits it at the op's caption coordinates. `caption_texture` caches the result and keys it on revision plus width and height. `present` then copies the whole texture to `c.left, c.top`. The cost of the surface, the glyph rendering and the texture upload therefore grows with the caption's size, not with the screen. A caption far wider than the logical screen is the case that hurts.

My plan is to work out, in `present`, the rectangle of the caption that overlaps the logical screen, in caption pixels. I clamp it with `logical_w_`/`logical_h_` against `left`/`top`. I pass that view down so `rasterise` allocates only `view.w` by `view.h` and translates every Fill, Text and Picture op by `-view.x`, `-view.y`. A caption with no overlap is skipped entirely. `plan_caption` should also receive the view in twips, so the layout side can probably avoid emitting work for the hidden part; that still needs a look on its side. The cache entry stores the view instead of width and height, and rebuilds when the view differs. A caption that moves across an edge will therefore re-rasterise as its visible part changes. That is the price of never holding the whole thing.

Clipping the surface alone is not enough. The expensive step is rendering a long glyph run, so each text op must itself be trimmed. I measure with `TTF_MeasureUTF8` how many characters fit before the left edge, drop all but the last of them, and advance `x` by the measured width of what was dropped. Then I measure how many fit up to the right edge and keep one extra character. That margin on each side keeps overhanging strokes such as italics and kerning intact. Before measuring, the run is cut to `osd::kMaxShownChars` characters, since measuring an unbounded string would defeat the purpose. Caption itself now hands over only a shown part of at most that many characters. When the run starts at or beyond the right edge the result is empty. Empty strings must not reach `TTF_RenderUTF8_Blended`, so the render helper has to skip them, and a missing font has to short-circuit text ops.

The wipe depends on `text_x0`/`text_x1`. I keep those in caption pixels, using the adjusted `x` after trimming, so they describe the visible letters rather than the full text. In `present` the cut is computed in caption pixels, clamped to `[x0, x1]` and then shifted by `x0` into texture pixels. A full wipe uses the caption width, so it clamps to the right edge of the view. Source and destination rectangles use `view.h`.

Other things need to change with this. The header declares the new `caption_texture` and `rasterise` signatures and the `view` member of `Cached`. The `text_encoding` helpers `take_chars` and `count_chars` are needed here and in the caption model. Tests cannot inspect textures directly, so I add a small const accessor that reports a cached caption's texture size.

Tests should pin down several behaviours. A caption much wider than the screen yields a texture no larger than the logical screen. A caption entirely off screen gets no texture. A caption partly off the left edge gets a texture sized to its visible remainder. Moving the caption changes the texture size. A wipe on a clipped caption still shows the sung colour up to the expected screen column.